When saving a document fails, the message only says that the document could not be saved ("无法保存文档“…”。"). It does not say why. The cause could be a missing folder, a folder or file the user may not write to, a folder sitting where the file should be, a full disk, or running out of memory while the document is stored. Users cannot tell these apart, so they cannot fix the problem. A refused Save, Save As or .gf copy should name the file and then give the reason. As before, it should keep the old file intact and leave nothing beside it.

Today CDocument::OnSaveDocument calls HxWriteFileSafely without asking why it failed. It then builds a CFileException with diskFull and hands it to ReportSaveLoadException. For saving, that function ignores the exception and always prints "无法保存文档“%s”。". Every failure therefore looks the same, and the only cause ever passed along is diskFull, whatever actually happened. HxWriteFileSafely can already fill in a CFileException with the real cause, so the information exists and is simply thrown away.

The fix has two parts. OnSaveDocument passes a real CFileException into HxWriteFileSafely and reports that error. ReportSaveLoadException, when saving, appends a reason after the file name. With no exception at all, the earlier path is out of memory during storing, so the reason is "内存不足". With a CFileException whose cause is not none, a small helper, HxWriteFailureReason, maps the cause to text: fileNotFound and badPath become 找不到文件夹, accessDenied becomes 没有写入权限, invalidFile becomes 不是普通文件, tooManyOpenFiles becomes 打开的文件太多, diskFull becomes 磁盘已满, and anything else becomes 写入文件失败. Any other exception keeps the plain message. I put the mapping next to HxWriteFileSafely, not inside the document code, so the wording matches what the picture saves use. For fileNotFound I report the folder, because the file itself need not exist, so what is missing is its folder.

One edge case is the file-size limit. The tests fill the disk or hit the size limit, and both should read as 磁盘已满. I need to confirm that HxWriteFileSafely maps EFBIG to diskFull. The existing full-disk test should then expect the new text. Another edge case is Save on a read-only file. That path goes through Save As, and Save As onto the read-only file itself must now say 没有写入权限. The read-only-document test needs updating for that. The document-commands test for a missing folder also changes, and the .gf copy there should show the same 找不到文件夹 message, so I clear messages before it and check them.

For new tests, I want one helper that marks the document modified, saves, and expects three things: refusal, the document still modified, and exactly one message in the form "无法保存文档“%s”：%s。". It should also check that g_saveGfFormat is off afterwards. Each case gets its own numbered folder. I cover these cases:
- A missing subfolder, where nothing gets created.
- A folder set to 0555 with an old file in it, where the old file's bytes stay and no temporary file is left beside it.
- A read-only file at 0444, skipped for plain Save since that path redirects to Save As.
- A directory with the document's name that holds a file, which must stay a directory with its contents untouched.

Permission changes must be undone in TearDown, or the temporary directory cannot be removed. So I record each locked path and chmod it back to 0755.

Root ignores write permission on a folder mode such as 0555 entirely. A folder at 0575, which grants write to the group but not the owner, is a case the user's own process should be refused on. That only holds when not running as root, so I skip that test when geteuid() is 0. The 0555 case has no write bit for anyone, which is why the comment says even the administrator cannot write there. Whether that holds under the test environment still needs a look.

For out of memory, I register a serializable cell, COutOfMemoryCell, whose Serialize throws std::bad_alloc when storing. I add it to page 0 and expect "内存不足", with the old file unchanged. This relies on the existing code turning a bad_alloc during serialization into ReportSaveLoadException with a null exception. That seems to be what the earlier null-e call does, but I should confirm it.